When an application is too busy to answer while the user speaks, for example Chromium with a very large textarea, the context wait runs out before any read has found the field. The dictated words then go in without their field: glued to the text before them and unwatched. A read still under way should be given the chance to answer first. A read that never answers should still be bounded.

Today contextOf waits m_timing.contextWait, plus activationMax when the read had not started, and then resolves with whatever partialContext holds. fieldAsItStands also waits only contextWait for the read again. A slow program's answer arrives after both of these deadlines. I can't just lengthen contextWait for everyone, because a field that was already found shouldn't be held up. So the longer wait applies only when nothing was found yet and a read is still under way. The session needs to know until when its last read may answer. I'll have readContext stamp readsUntil as now plus a new contextReadMax, which is the reader's budget and the answer's way back. When the first deadline passes with nothing resolved and no partial context, contextOf waits the rest of that time and then resolves.

Likewise, fieldAsItStands uses contextReadMax when the press context did not find the field. A read that finds nothing, or never ends, must still fall through at the bound. The ContextWait table should pin down both the "under way" cases, which are now found, and the "never ends" cases, which stop at the new limit. I'll also add a test where the held-key read answers after the release. Separately, the Inserter probably should watch a web engine's focused field even without a found element.